When the user switches the app's language at runtime, the home screen keeps showing its old texts. These include the message line, the password prompt's title and placeholder, the "show password" label and the confirm button, and probably the section rows. They only update after the screen is rebuilt. The home screen should follow a language change immediately, the same way the other screens are being made to.

HomeViewController declares messageText, passwordPromptTitle, passwordPlaceholder, showPasswordText and confirmText as CONSTANT. QML reads them once and never asks again. After a language switch the getters would return new translations, but nothing tells the bindings to re-read them. The base class is gaining a languageChanged signal and a virtual retranslate(). It subscribes to the language-changed notice, calls retranslate() and then emits languageChanged. That handles both kinds of text. For values computed on demand, I only need to change CONSTANT to NOTIFY languageChanged. Texts the screen stores, such as the title, bar button and row contents, have to be set again inside an override of retranslate().

So for this header I switch those five properties to NOTIFY languageChanged and declare a retranslate() override. The sections model stays CONSTANT because the model object itself doesn't change, only its contents. In the implementation, retranslate() should probably rebuild the section and row texts from the current state. It should keep the expanded or collapsed state, the password visibility and any typed password. Following the pattern in the other screens, it is also probably called wherever those texts are first set. Note that passwordPlaceholder reads passwordPromptTitle; I leave that as it is. A test should emit the language notice and check two things: languageChanged fires, and the rows and title come back in the new language while the screen's state stays intact.